Scripts run by the host have no way to ask the user for a line of text. InputBox either is not wired to anyone or never reaches the user. A script's InputBox should put its prompt, title and default to the user through the host, the same way MsgBox already does. It should return the text the user types, or an empty string on Cancel.

The ScriptHost constructor today fills in callbacks_.msgBox, routing it through AskThroughHost, then hands callbacks_ to engine_ with SetCallbacks. SetMsgBox lets an embedding program replace that callback. The engine is gaining an inputBox callback that returns an optional string, and the Host is gaining an AskText virtual. Its default hands back the default text, so hosts with nobody to ask keep working. I mean to set callbacks_.inputBox in the constructor to forward straight to host_.AskText. Unlike MsgBox, no button-to-answer mapping is needed, because nullopt already means Cancel.

I also want a SetInputBox next to SetMsgBox. It should store the new callback and push callbacks_ to the engine again, so a window program can supply its own dialog later. The test should queue text answers on the fake host, one of them a cancel. It should then check what gets printed: a numeric answer plus one, and empty brackets for the cancel. It should also check the recorded prompts, which include the title and the default.